When a page's /Contents is an indirect reference to an array object of streams, adding a content stream to that page does not extend that array properly. The new stream should be linked into the referenced array object where it sits, while direct arrays and single stream references keep working as before.

Today link_page_contents looks up the page's Contents through get_elem_force and then works on whatever element comes back. When the page holds an indirect reference, that element is most likely the reference itself, so the later code probably treats it like a single content stream and wraps or replaces it, rather than extending the array that the reference points to. I would rather not change get_elem_force, since other callers probably depend on how it behaves. Instead, I look up the top-level entry with find_top_level_entry. If it is an ELEM_TYPE_OBJREF whose target passes valid_xref, I fetch the target's immediate element with get_elem and LABEL_IMMEDIATE.

Arrays can be stored in two forms: as a string of type STR_ARRAY or as an ELEM_TYPE_ARRAY_START. Only when the target is one of these do I point c at it, so the existing array handling, including the first flag, works on the referenced object. If the xref is invalid, if get_elem returns -1, or if the target is a plain stream, c stays at the reference and follows the old single-stream path. A missing entry still ends up in append_elem_objref. A test should add a stream to a page whose Contents is an indirect array in each storage form, check that the array object gains the entry at the right end, and check that the page still points to the same object. It should also confirm that direct arrays and single-stream pages behave unchanged.